Every exchange creates and configures a new libcurl easy handle, and that set-up is thrown away when the exchange ends, even though the handle is meant for reuse. Bursts of requests keep paying the set-up cost. An ended exchange's configured handle should serve the next request on the same client, with no unbounded growth in what the client holds.

Today `prepare` looks only at `exchange.transfer.easy`. If it is empty, it calls `curl_easy_init` and `configure` for the client, so a handle lives only as long as its `Exchange`. I want the client to keep the handles of finished exchanges. That means a mutable vector of `Transfer` guarded by a mutex on `HttpClient`, and `Transfer` has to be declared before the class. In `prepare`, under the lock, I take a spare from the back of that vector when one exists, and I only configure a fresh handle when none does. The exchange records `owner` so its destructor knows which client to return the handle to.

The destructor pushes the transfer back only while the vector holds fewer than kMaxConnections handles, and otherwise lets it be freed. I also reset `headers` first, because the handle still points at that list until its next request sets new headers. I keep the lock scope small, though the destructor frees the header list with `curl_slist_free_all` while holding it. A test should pin that open descriptors stay bounded across bursts. The descriptor budget in the ManyFolders test probably now has to allow four per pool lane, not four in total.